The date-parsing test's list of rejected inputs is not laid out the way the project's formatter packs it, like other over-long or hand-wrapped test lines. Tests should match formatter output so formatting checks stay quiet and reviews show only real changes.

In RejectsImpossibleAndMalformedDates, the loop runs over an initializer list of malformed or impossible dates, wrapped across three lines, and asserts that ParseDate returns no value for each one. The break falls before "3-7-2024". The formatter packs that entry onto the previous line, so the file differs from what the tool would produce. Related test files have the same kind of drift: long calls, lambdas and loop headers run past the column limit and need rewrapping.

I am fixing this by running the formatter rather than re-breaking lines by hand, so the result matches the tool and stays stable. Only whitespace and line breaks move. The set of rejected strings and their order stay the same: "3-7-2024", the empty string and "2024-03-07 14:05 x" are all still in the list. The follow-up check that "2/29/2024" parses is also untouched. So behaviour cannot change, and the existing assertions already pin the parser's behaviour. The only thing to confirm is that the file is byte-stable when the formatter runs again.